coppertrowel today can only run as a full-screen program sized to the whole display. It cannot serve as a real screen saver. It cannot draw inside a window that another program hands it, such as a Windows preview pane (/p HWND), a configuration call (/c), or an X screen-saver host (--window-id ID, --root). A screen saver must end when the user touches the mouse or keyboard, but it must not end on the pointer's first report or on small jitter. A hosted copy must ignore input, follow its host window's size, wait quietly while that window is too small, and end cleanly when the window goes away.

At startup, RunProgram measures the screen with GetSystemMetrics. If that screen is too small for a sprite, it reports a fatal refusal and returns 1. The only ending the shell tests use is a left click. Nothing knows about a host's window, and no input other than that click is treated as a reason to stop. That is fine for a plain desktop program, but a screen saver host expects different behaviour, and a preview pane is often smaller than one sprite. So the current refusal path would fail such a preview.

I am giving the program a mode, set by the command line, plus the number of the host window it should draw in. In ScreenSaver mode, any key press or any mouse button ends the run, and so does real pointer movement. Two details need care. First, the first pointer report after the window appears is only where the pointer already sits, so it must set a starting point and not count as movement. Second, small jitter must be tolerated, and the slack must be measured from that first position, not from the last report. Otherwise a slow drift in 4-pixel steps would never end the saver. In Preview and InsideWindow, input belongs to the host, so clicks, keys and moves all leave the program running.

For a hosted run, MeasureScreen reads the host's client rectangle instead of the display metrics. A too-small size no longer causes a refusal. Instead the program enters a resting phase: it fills the window with the class's background brush, builds no surfaces, and starts nothing. It comes alive when the host grows the window, follows later resizes, and returns to rest if the window shrinks again. Resting is better than exiting because the host, not the user, decides the size and may change it at any moment. A host window that has gone away measures 0 by 0, so the program rests until the normal teardown reaches it. A window number that names no window is different: it can never work. That case ends with status 1 and the message "coppertrowel: there is no window N to draw in", before any window is made.

Outside this file, the headless platform needs a host window that the test can create, resize and destroy. It also needs the screen-saver host kind and click and move injection. Startup needs the resting logic and paint handling, and the command-line parser needs the new options and their number checks. I should check that the existing left-click ending in normal mode still behaves as before.

In this file, a StartInMode helper resets state, sets the mode, and either creates a host window of the requested size or resizes the headless screen. It then runs the program asynchronously. One table-driven test covers which input ends which mode. It checks that these do not end a screen saver:
- the first report at 300,300,
- jitter of 4 pixels.

It checks that these do end it:
- a move of 5 pixels across,
- a move of 5 pixels up,
- drift of 8 pixels in 4-pixel steps,
- a key,
- each mouse button.

It also checks that preview and hosted runs survive a mix of inputs. A run that ends must show the usual teardown calls and a clean end. A run that survives must still be Running.

A second test runs in both Preview and InsideWindow. It starts the program at 20 by 15 and expects a visible hosted window of that size, painted entirely in the background colour. It also expects the Resting phase, no live surfaces and no ReportFatal call, and a repaint after a lost picture even though no frame is running. Growing the window to 152 by 112 must bring frames at that size. At 400 by 300 the program must follow. At 300 by 5 it must rest again with the background restored. Destroying the host must end the run with status 0, with the teardown's final three calls of unregistering the class, invalidating the screen and posting the quit message. A third test checks the exact call log when the window number names nothing.